Action sheets have no notion of title colour. Every button looks the same, and the screen dump lists only the button titles. The settings screen's log-out sheet should show both its "退出账号" and "取消" buttons in red, and tests need a way to check that from the printed screen. Buttons should default to the system blue and the destructive one to red. An owner should be able to give any existing button its own colour, and the dump should name every colour that isn't the default blue.

Right now ActionSheet stores only the titles in buttons_, plus the cancel and destructive indices. describeContent just brackets each title. So nothing about colour exists to set, ask for, or print. I'll keep an override map keyed by button index, titleColors_. That way a lookup can fall back by rule: an override if one is set, otherwise red for destructiveIndex_, otherwise the system blue (0,122,255). I'm not storing a colour per button in a parallel vector. A vector would have to track insertions, and it would freeze the destructive default even if setDestructiveButtonIndex changes it later. The setter drops indices outside [0, buttons_.size()), so a colour for a button that doesn't exist is silently ignored, and asking for that index afterwards gives the blue. Overrides are stored by index, so if buttons are added after colouring, the colours stay on their positions.

In the dump, describeContent appends " titleColor=" plus hex() to a button only when its colour differs from the blue. A destructive button therefore prints red even when no colour was set. A button explicitly set to the blue prints nothing. The settings controller's quitBtnClick then loops over numberOfButtons and sets each to red. A unit test should cover the defaults, overrides including on the destructive button, the out-of-range drop, and the exact dump text. The settings test and the script test should check the log-out sheet's dump, and the script test's screen count grows by one for the extra sheet capture.